The function that tells which range a design-basis number must lie in is a long chain of if-statements comparing member pointers. Each new ranged number means another branch, the three span divisors need a combined condition, and it is hard to see at a glance which numbers are ranged and which only need to be positive. I want the number-to-range mapping to be a single readable list, while the answers given for every member stay exactly the same.

Today rangeOf takes a pointer to a float member of DesignBasis and walks a series of ifs. The three span divisors (u2Divisor, u2FinDivisor, uNetFinDivisor) share divisorRange. kcr, endDistance, partitions, pointLoadQk, pointShare, vibrationA and vibrationB each return their own range. Anything else falls through to std::nullopt, meaning the number need only be positive. Nothing is wrong with the results. The trouble is that the mapping is encoded as control flow, so it is awkward to scan and to extend.

I'll replace the chain with a constexpr array of pairs, each holding a member pointer and a LimitRange, plus a linear search that returns the first match or nullopt. The ranges are already constants that the chain returns by value, so they should work as constexpr initialisers, though I'll confirm that they are constexpr. A switch is not possible on member pointers, and a map would be overkill for ten entries. The array also lets other code iterate every ranged number later, for example to validate or list them all, instead of probing rangeOf one member at a time. Each member must appear only once, because the first match wins. The comment above rangeOf needs rewording to describe the list. A test should check rangeOf for every listed member against its expected range, including all three divisors sharing divisorRange, and confirm that an unlisted floor value still returns nullopt.